When a record is saved in a loop, each row starts its own transaction, and every start re-parses the transaction's parameter words even though they have not changed. This repeated work should stop. A later call to setParams must still take effect at the next start, including after starts made with the old words.

Right now Transaction::start calls buildTpb(d->params) every time and passes the resulting byte vector to startTransaction. Because the words only change through setParams, this conversion is wasted for every row after the first when a caller saves in a loop. My plan is to keep the built block in Transaction::Impl, build it on the first start that finds it empty, and have setParams clear it. That keeps the cost lazy and leaves invalidation in the one place where the words change. Building eagerly inside setParams would also work, but then a bad word would raise from setParams rather than from start, and that changes where callers see the error.

There is one edge case. If buildTpb throws, the member stays empty, so the next start simply tries again. I also need to confirm that an empty parameter list never yields an empty block. If it did, the block would be rebuilt on every start, which costs time but gives the right result. The test should set read-only words, start and roll back, then call setParams with writable words and check that a later insert really commits. That shows the stale block is dropped.